The pole-zero view (view mode 11) of the resynthesis display is an empty placeholder. Selecting it draws nothing and ignores the mouse. The filter menu accepts only the entry that returns to the default view. Users need a working editor for the two part filters, A and B. Each holds up to eight pole-zero pairs, and the filter order is stored in part parameters. Users need to see the response curve and the pole and zero markers, drag them to shape the filter, change the order and amount, and copy filters. Host automation should record each drag as one gesture.

Right now `Draw` reaches the `kViewModePoleZero` case and returns straight away. Its comment says the editor draws its own scales and panel, but nothing is called. `DispatchMouse` also returns early for that mode once `FrequencyDragStep` has run, so a press or drag does nothing. In `OnMenuCommand`, the `kMenuFilter` case returns false for every value except `kViewModeDefault`. The editor's own menu commands therefore have nowhere to go. The view has a mode number and nothing behind it.

The data already lives in part parameters. Indices 154..217 hold filters A and B. That is 64 values: 2 filters × 8 pairs × a pole and a zero × frequency and radius. Index 218 holds the order, where the number of pairs is the value × 128. Frequencies are normalised to 20 kHz. A pair stored as (0, 0) must appear at a default place: pole (k + 0.05) / 8, zero (k + 0.5) / 8, radius 0.75. Otherwise a fresh patch would stack every marker in one corner. For the plot, frequency maps to x with 30 Hz at the left edge and 20 kHz at the right. Pole and zero radii get separate height mappings, clamped to a fraction of 0..0.9999 above the bottom.

I'm declaring the state and the small public queries in the class. These are the mappings, `GetPole`/`GetZero`, the selection getters and the curve preparation. The drawing and mouse work go into a separate source file, as the painters already are. Tests and any other caller can then check the mappings and the response without simulating mouse input. For the curve I keep the loaded pairs as `std::complex<double>` arrays, which needs `<complex>` in the header. `PrepareFilterCurve` loads as many pairs as the cached order and returns the peak. `FilterResponseAt` then evaluates dB / 100 at a normalised frequency, so drawing does not reread the parameters at every x. Order 0 has no curve, so the peak is reported as -1000 and that case needs care when drawing. `mCachedOrder` starts at 4 until the order is read.

Parameter writes need care with the host. Values the host sees, meaning index below 200, open a gesture that stays open until release. Hidden ones such as the order at 218 go only to the program. A marker drag changes a frequency and a radius at once, so I track two open gesture indices. `EndGestures` must run on every release and also on every press. That way a release the control never saw cannot leave a gesture hanging. `OnMouseUp` and the press branch of `DispatchMouse` both need that call. `Drags` gains flags for marker, order and amount drags plus a start y and start value, and all of these reset with the struct.

Other places that must change: `Init` resets the edited filter, selection, cached order, loaded pairs, clipboard and gestures. Copy assignment keeps the edited filter, cached order and clipboard. It clears the selection, loaded pairs and gesture slots, because open gestures belong to the original control. `Draw` calls `DrawPoleZeroEditor` and still returns before the shared axes. In `DispatchMouse`, `PoleZeroMouse` runs before the early return. The filter menu passes values 100..102 to `OnFilterMenu` and still rejects anything else. The clipboard holds one filter's zeros, poles and order plus a valid flag, so these entries probably include copy and paste.

Tests should check that `FrequencyToX` puts 30 Hz and 20 kHz at the display edges. They should check that a stored (0, 0) pair reads back at the defaults for several k. They should check that the pair count follows the order value × 128 and that order 0 gives -1000. Another test should confirm that a marker drag opens gestures only for indices below 200 and closes them on release. The last should confirm that `kMenuFilter` accepts 100..102 and the default view, and returns false for other values.